When an error is raised inside the environment's own built-in code, the error report's Near line points into that internal code, which means nothing to the user. The report should instead point at the user's own expression that called into it, so the user can find the problem. Errors that the internal code catches itself should keep their internal position.

Right now note_error fills an empty near field straight from gc::roots.current_expression. When the failing expression is part of compiled environment code, that means the user sees a block they never wrote. Each block evaluation already saves its caller's expression and restores it on exit, so the expressions the user wrote are there on the way out. What's missing is a way to walk them. I'll move CurrentBlock into a shared header and make it linked, so that each scope knows its outer scope and the caller it saved. The Near helper in the natives can then derive from it instead of duplicating the save and restore.

In user_expression, I return the current expression as-is if it isn't compiled code. Otherwise I walk outward to the first caller whose node is not compiled code. The walk stops at a scope that catches, so try_native marks its evaluation with a CatchingScope. That way an error handled inside the environment's own code keeps its internal location. If no user caller is found, I fall back to the current expression. A null caller node is skipped.

Tests should cover three cases. An error from a built-in helper should report the user's calling expression. An error caught by a try inside library code should keep its own position. A plain user error should stay unchanged.